The gang programmer accepts command lines that can only fail later, and its logs are not safe for every reader. A serial-number address inside the special function registers, RAM or the peripherals' registers is accepted. Malformed COM names are accepted. One port given twice under different names (a symlink, a relative path) is not caught. Port names with odd bytes or formula-like text reach the JSON and CSV logs as-is. A serial file and --serial that disagree pass silently. Each of these should be refused or reported up front, or written correctly.

The option parser already bounds --serial-at from above: 0xFFFC is accepted and 0xFFFD is not, so a four-byte number fits below the top of the address space. There is no lower bound, though. An address of 0, 0x0200 or 0x0FFF lands in the special function registers, RAM or the peripherals' registers, and the programmer cannot write a serial number there. I want 0x1000 to be the lowest address accepted and everything below it refused when options are parsed. That also covers the table I add: 0x1000 is accepted, and 0x0FFF, 0x0200 and 0 are refused.

Windows port names need the same care. COM0 is not a port, and a number long enough to overflow must be refused, not wrapped. COM1000000 and COM001000000 should not both get through. They are probably the same number written two ways, and the number may also be too large. Either way the command line should fail. I only assert refusal, not which check fires.

The bigger gap is one device reached by two names. A node, an absolute symlink to it, a relative symlink like ../ttyUSB0, and a path through by-path/.. all name one port. Today each gets a board, and a serial number is spent on a board whose open then fails. I want to resolve each existing path to its canonical target while parsing and refuse a repeat. The error should say it is the "same port as" the first name given, so the user sees which spelling clashed. Comparing raw strings would miss every symlink case. A path that does not exist must still be accepted, because it cannot be resolved and the open will report it later. So the table keeps a node, a second node and a missing path together as a line that parses.

Port names also flow into the result records. JSON needs valid UTF-8. Well-formed multibyte sequences such as ü and € stay whole. Stray 0xFF, a truncated lead byte, an overlong C0 AF and an encoded surrogate ED A0 80 each become \ufffd, with one replacement per bad byte according to the cases I am writing. Tab and DEL are written as \u0009 and \u007f. CSV is read by spreadsheets, so a cell that starts with =, +, - or @ gets a leading apostrophe. The =HYPERLINK case also needs quoting with its inner quotes doubled. CSV passes other bytes through untouched, since the reader's decoding is its own business.

Serial numbering can come from a file or from --serial. The file is the running counter, so it should win. When both are given and they differ, the operator should be told rather than left with a silent jump. I pin four cases against takeSerialNumbers. With no file, the first number comes from --serial. A file that agrees gives no note. A file that disagrees wins and adds a note. A file with no --serial gives no note. Each case hands out two consecutive numbers.

Tests need scratch directories and symlinks for the port cases, so the test pulls in the shared hardening support and the serial-number header. The JSON check compares only the port field before ",\"result\"". The CSV check compares only the first cell before ",running,". This keeps the tests free of the rest of each record's layout.